Stray user-table directives and unterminated user tables produce warnings whose "WARNING: " prefix is written out by hand. Every warning this file produces should carry the same class label, worded exactly as warnings from the rest of the program, so users and tools see one consistent format.

Right now ReportStrayDirective starts a TextString with the literal "WARNING: " and appends the directive name. EndOfInput bakes the prefix into "WARNING: BEGIN_USER_TABLE at line ". Both messages then go into the warnings vector of the current block. The rest of the project is moving to ClassedMessage with a MessageClass, which builds the class label (kWarning, kTagError, kUrl and so on) in one place. I want FileBlocks to use it too. Otherwise these two warnings keep a hand-written spelling that could drift from the shared one.

These warnings are pushed into a vector, not passed to ReportMessage or SendLineMessage. So the class-taking overloads used elsewhere don't fit here, and the right tool is ClassedMessage, which returns a TextString. The rest of each message is unchanged: the line number from MessageLineOf or userTableLine, and the trailing text. A test should check that both warning strings come out the same as before, assuming ClassedMessage renders kWarning as "WARNING: ". That mapping still needs a look.